When the editor receives SIGTERM or SIGHUP, or runs on a screen nobody can see, closing it either stalls or waits on a question nobody can answer. The editor should close cleanly without asking anything. Playback should stop and settings should be saved. An unsaved song should stay available for recovery at the next start, not be lost or left hanging.

Right now `MainWindow::closeEvent` refuses to close at all while `ctx_.session.isPlaying()`. When nothing is playing, it calls `confirmExit()` unless `closeConfirmed_` is already set. Both paths assume a person is there. A termination signal, or an offscreen or minimal platform, leaves the frame stuck on a dialog or ignoring the close. I want a close path that asks nothing. It should apply when it is triggered explicitly through a new entry point that sets a member flag and then calls `close()`, and also when the prompts report that nobody can answer. That is a virtual `canAsk()` defaulting to true, with the unattended prompts returning false.

In that mode, if something is playing, I stop it through the player instead of ignoring the close. I mark the close as confirmed so any later check passes. I also commit the properties panel so a title still being typed ends up in the recovery record. I keep the song dirty rather than discarding it, so its snapshot folder probably survives for recovery. The existing shutdown test therefore has to clear the dirty flag itself. The signals need to be routed into the event loop in `main` as well, and recovery should not be offered once the editor has already ended. Tests should pin down three things: an unasked close while playing actually closes, no prompt is shown, and the unsaved snapshot remains.